Money and decimal columns read from Access files lose precision. Currency and BCD values come through as doubles, so a 28-digit decimal is silently rounded. These values should arrive with every digit the file holds, the same exact number the other readers produce. The Access reader runs in a child process and sends its cells back through a stream, so the exact value has to survive that trip intact. A garbled value must arrive as a read error, never as a wrong number.

Today the Access reader's Value function puts Currency and Bcd in the same branch as Float and parses them with QLocale::c().toDouble. That is where the digits go. The fix in the reader itself is small: send those two types through NumberFromCText, which already yields a TExactNumber in a QVariant. The catch is that the reader runs in a child process. The cells are probably serialized as QVariants over a QDataStream. A QVariant carrying a custom metatype only streams if the type has stream operators. Without them, the new exact values would probably fail to cross the stream, or the whole read would break.

So TExactNumber needs operator<< and operator>>. I'll write it as its C text rather than some packed binary form, because CText/FromCText already round-trip losslessly. On the reading side, text that FromCText rejects sets ReadCorruptData rather than quietly leaving a zero. The declarations go in the header beside Q_DECLARE_METATYPE, and the header must include QDataStream.

The test should stream a QVariant holding a long negative value with trailing zeros and read it back. It should check that the stream status is Ok, that the metatype is TExactNumber, and that the C text is identical. It should also feed in a string like "12x" and check that the stream reports ReadCorruptData.